Today the image loader writes each downloaded image to its disk cache on the same worker threads that decode thumbnails. When the disk is slow, writing a large photo can take longer than decoding its thumbnail, so other images wait behind a disk write before they can appear. Images should show as soon as they are decoded, whatever the disk is doing. Memory held for pending disk writes must stay bounded. Tests and benchmarks also need a way to wait until the cache files are actually on disk.

Right now decodeInBackground runs on m_workers, a pool of two to four threads. After decoding, it checks !fromDisk, that some image decoded, and that the file does not exist yet. If so, it writes the raw bytes through QSaveFile with owner-only permissions on the file and the directory. That write happens on a decoding thread, so a slow disk takes up decode slots. I want to move it to a separate QThreadPool, m_diskWriter, capped at one thread so files are written one at a time. The decode thread only queues the bytes in writeToDiskCache. The write itself stays the same: the existence check, mkpath, the permissions, and the commit-or-warn.

Queued bytes sit in memory until they are written. To keep that bounded, I track an atomic m_diskBacklog. I add the size with fetch_add, and when bytes were already waiting and the total would go past kDiskBacklogBytes (4 MiB), I subtract it again and drop the write. Dropped images are simply fetched again later. A file is always accepted when nothing is waiting, so one oversized photo still gets cached. The writer task subtracts its size once it finishes.

Since writes now arrive after the image is shown, waitForDiskCache waits on the writer pool. clearDiskCache must call it first, or a late write could bring files back after the directory is removed. The destructor has to release any hold and wait on both pools. Tests that read the cache directory need to call waitForDiskCache first. holdDiskCache simulates a stuck disk by parking a task on a semaphore in the single writer thread. The new test holds the cache, loads four noise PNGs (three of them together exceed the limit), and checks three things: every image arrives, the number of files kept is at least one, under the four asked for, and within the bound, and the request count shows refetches exactly for the images that were dropped.